Several machine tests declare the IEC bus on the stack after the machine they attach to. Locals are destroyed in reverse order, so the bus goes first. The machine then tears down while still holding a pointer to a bus that no longer exists. The tests should declare the bus so that it outlives the machine, which cleanly lets go of it on destruction.

Tests such as CycleRunsPeripheralsThenProcessorsThenLineThenBus, LockstepDriveOwesTheRestOfItsInstruction and SetCurrentCycleRepointsTheProcessorAndTheBus create the machine with make() and only then declare a local IecBus. They attach RecordingDevices to that bus and hand it to the machine with set_iec_bus. Because locals are destroyed in reverse order, the bus is destroyed while the machine still holds it. Going by the nearby test TeardownLeavesTheBusWithoutAPointerIntoTheMachine, the machine probably touches the bus on teardown to let go of it, which would then reach a dead object. The RecordingDevices are also declared after the machine and are still destroyed before it. I assume the machine leaves devices alone during teardown, but that still needs a look.

The smallest fix is to declare the bus before the machine, with a short comment saying why the order matters. A later edit should not quietly move it back. I prefer this over clearing the bus pointer by hand at the end of every test, because a manual clear is easy to forget and hides the real lifetime rule. The same pattern shows up in the lifecycle tests for reset and automatic warp, so those need the same reordering. Under a sanitizer the affected tests should then tear down without any access to a freed bus.